When the machine sleeps and wakes, the traffic monitor gets confused. The first reading after a wake can show a spike or a zero. The chart joins the points from before and after the sleep as if no time passed. A Wi-Fi interface that comes back late, often under a new index, stays lost. I want the traffic up to the moment of sleep counted in the totals. After a wake, each panel should start fresh from true readings, show the sleep as a gap in the chart, and find a late interface again by its name. This must work when logind is unavailable too.

Today the fake clock in the main-window tests offers only TickCount and Now, and Now is derived purely from Ms. The statistics code appends each chart point at FClock.Now() and does nothing special when time behaves oddly. Nothing in the test world can model a suspend. During a suspend the monotonic tick count stands still while the wall clock moves ahead by hours, and a clock that counts time asleep also moves ahead. Without a way to express that, none of the wake behaviour can be tested.

The symptom has two likely causes, and I am inferring both. The monotonic clock does not advance across a suspend. The counters, on the other hand, may have moved or been reset, and the interface may have vanished and come back under a new index. So the first difference after a wake is measured against a stale baseline. That gives either a huge burst or nothing, and the chart line is drawn straight across the night. Logind's PrepareForSleep is one signal we can use, but it is not always there. So the wake must also be visible from the clocks alone: if the boot clock runs ahead of the monotonic clock between two main-window ticks, the machine slept.

I give the fake clock an AsleepMs lead for BootTickCount and a WallOffset in days for Now. A sleep then becomes "add to AsleepMs and WallOffset, nudge Ms a little", which matches what the real clocks do. This fake mirrors the one the statistics tests use, so both sets of tests describe time the same way.

The main-window test I want pins down the whole story. PrepareForSleep must fold in the 500 bytes that arrived after the last tick, so TDL reads 6144 + 500 before the sleep. The wake is detected on the next TimerTimer purely from the clocks, and ResumeCount becomes 1. The Wi-Fi link is missing at that point, so its panel shows AdapterPresent false. The eth0 total must not grow from the wake itself. A timer named ResumeTimer must be running to keep looking. The first tick after the wake must show the true 1.00 KB rate. MDL must stay at 2048, so no spike gets recorded, and the series must have two runs, meaning the sleep is a gap.

Then the interface reappears with index 15 and a counter of 777. No change notification arrives. Firing the look timer must find the interface by name, and the panel must take the new IntfIdx without creating a duplicate, so there are still two watchers. Its first tick sets a new baseline, so the 777 is never counted, and the next tick reads 1.00 KB. Once every watched link is back, the next look stops the timer, so it does not poll forever.

The last edge case is double counting. When logind reports the resume through ResumeFromSleep, the clock check on the following TimerTimer must not report the same wake again, even though the boot clock moved ahead. ResumeCount must stay at 2. Elsewhere, the clock interface has to gain BootTickCount, and the real implementation needs a boot-time source. The statistics side also needs jump detection and a way to restart a baseline. I will still check that every other fake of the clock interface implements the new method.